Our BMP decoder rejects RLE-compressed (RLE4/RLE8) files that ImageMagick writes, and such files are common. ImageMagick's encoder fills each row out to the padded row length, a multiple of 4 bytes, so its runs can reach past the image's real width into row padding. We return a conversion error for these files, while ImageMagick itself and other readers open them without trouble. We should accept these files, decode the visible pixels correctly, and still reject streams that truly overrun a row or the image height.

Right now the RLE pen in decodeBmpRle accepts a run only when it stays inside the real image. fits() requires y < height and x + count <= width, and a delta escape fails when pen.x > width. put() writes every pixel it receives straight into rgb at (y * width + x). ImageMagick pads each row to a whole 32-bit word, 8 pixels for RLE4 and 4 for RLE8. Its last run on a row can cover those padding pixels, and we refuse the whole file because of it.

I'll make the limit the padded row width and not the real width. paddedWidth is width rounded up to a multiple of 32 / bitCount. fits() and the delta check will compare against paddedWidth, and put() will still advance x but only write a pixel when x < width. Padding pixels are simply dropped, so nothing lands past the row in rgb. Another option is to clamp runs to width quietly. That would also accept runs that go far past any plausible row, so I'd rather keep a strict bound that matches the row layout the encoder uses. Rows above the top and runs beyond the padded row are still refused.

Edge cases: widths that are already a multiple of the word get no slack at all. The absolute-mode byte count and the stream-length check stay as they are. A delta can now put x inside the padding, and any later put there is dropped. The tests should decode the RLE files ImageMagick writes for widths that are not a multiple of 4 or 8, pixel for pixel, and should still expect a conversion error for a run that goes past the padded width.